The guard that refuses to empty or remove known folders, and anything above them, compares paths in long spelling. Today it gets that spelling for a whole path at once, and the conversion gives up if any part of the path does not exist. A path whose upper levels exist in short form ("DOCUME~1") but whose lower levels are missing, whether the path being checked or a known folder the system names in short spelling, then keeps its short spelling and no longer matches. The guard should recognise known folders, and folders above them, however either side is spelled.

Canonical now runs GetFullPathNameW, then GetLongPathNameW on the whole result, and keeps the original text if that call fails. It then trims trailing separators, upper-cases, and hands the result to the comparisons in MayTouch, which check a folder against the known folders that KnownFolders gathers through SHGetFolderPathW and GetTempPathW. The weak point is GetLongPathNameW's all-or-nothing behaviour. It fails when any level of the path is missing. A folder such as "C:\DOCUME~1\Game", where Game does not exist yet or is already gone, comes back unconverted. Upper-cased, it then matches neither the long spelling of a known folder nor anything above one. The same applies when a known folder is set in short spelling but some level of it is missing.

I want to resolve the path level by level instead. Each existing level takes its real name from FindFirstFileW, which returns the long name of the last component of the pattern it is given. Once a level is missing, everything below it keeps its spelling as given, and no further lookups are made. This keeps the expansion of every upper level that exists, which is exactly the part the comparisons need. The known folders share most of their upper levels, so I keep the resolved prefixes in a small cache object. KnownFolders builds one and shares it across all its Canonical calls, and MayTouch builds its own. Each level then costs one file-system trip per call site, not one per path. A linear scan over a vector of prefix/spelling pairs is plenty for a handful of short paths.

The root needs care. For a drive path the untouched root is "C:". For a path starting with two backslashes it is everything up to the fourth backslash, so a share's server and share name, or a namespace prefix and its next part, are never looked up. Anything that is neither form, or a UNC path with too few separators, is returned unchanged. The trailing-backslash trimming has to move ahead of the level lookup, so that the last level is never empty. A drive root of three characters is kept as it is.

Because each level now passes through FindFirstFileW, a "*" or "?" in a folder name would be read as a pattern, and the returned name could belong to some other entry. No real folder name holds those characters, so MayTouch should refuse such a folder outright, next to its existing checks for relative paths and stream colons. The handle from FindFirstFileW goes into the FindHandle wrapper, which the code already relies on. I still need to confirm that it treats INVALID_HANDLE_VALUE as false and closes the search.

Canonical gains a parameter for the cache, so both callers change with it. The output contract stays the same: fully qualified, long names where they exist, no final backslash except a drive's, upper case, and nothing when GetFullPathNameW fails.

A test should set the Documents folder to a short spelling of a real long-named folder, and confirm that the system reports that short form. It should then check that the long spelling of that folder is refused, and so is the folder above it. A folder that does not exist below it should still be allowed. The test must put the registry value back however it ends.